The emulated adapter records every MMIO and DMA access and every DTB job as event text, command lines and element bytes. Benchmarks therefore measure that bookkeeping along with the driver. A benchmark needs a way to turn recording off. Violations must still be found and listed.

Today Log holds only the event, violation and message lists. Log::event always appends. Callers such as DtbQueueRegs::write build the text before they know whether anyone wants it, concatenating the path, queue and register name on every queue register write. So the emulator's own logging shows up in the driver's figures. I want a recording switch kept in Log itself, on by default so tests behave as before. The hot paths ask recording() before they build strings, and Log::event also returns early when it is off. Violations are deliberately not gated: violation() lists the breach and notes it in the log either way. The place-string in the queue write becomes a lazily built lambda, so it is still produced for a violation.

Log has no lock of its own. Bed wraps set_recording/recording under impl_->mu, and both benchmark rigs switch recording off first thing in their constructors. A test should pin down two things. With recording off, events() stays empty and the DTB job lines and element bytes are not kept. A bad AddrH write is still listed among violations.